Screen readers do not tell the user what the role combo box or the minimum/maximum model sliders on the characteristics step are for, because nothing links them to their visible headings. The unit-editing wizard's controls should announce their purpose so that it is usable without sight.

In CharacteristicsStep the headings are built with makeHeading, and each control is created next to its heading: roleComboBox under roleHeading, minModelsSlider under minModelsHeading, and maxModelsSlider under maxModelsHeading. None of the labels is tied to its control, so assistive technology probably reads only a bare combo box or slider. Setting each heading's buddy to its control fixes this. Qt then takes the control's accessible name from the label, and the heading text stays the one source of truth. I prefer this to calling setAccessibleName with a copy of the text. The list widgets on other steps do get explicit names, because their headings sit outside their frames and one heading changes with the mode.

I am also dropping the manual setLayoutDirection(Qt::RightToLeft) on nextButton. The Button constructor now does this for the Next and Add icons, and other steps drop their copies the same way. A test should check that roleComboBox and both sliders report their heading text as the accessible name, and that the Next button still shows its icon after the caption.